A command script that writes to the drive faster than the serial line can carry does not work. Once the port writer's queue fills, writes can be refused with a port write error instead of waiting their turn, so a loop of many small writes fails partway. This should hold both with the main window open and when a script runs without one. A script's writes should all reach the drive, in order, with none refused, however fast it issues them. Only then can long or bulk scripts be trusted to deliver every byte.

Today the window owns the whole script run. TMainForm declares a private nested ScriptJob, and RunScriptFile builds its insides in place: a name, a session::ScriptSessionLink with LinkEvents lambdas, a script::ScriptRun, and an atomic receiver pointer that the received-bytes callback reads. RunScriptFile then connects the link's Noted, RateSet, DtrSet and RtsSet signals, and the run's finished signal, straight to the window: Noted and finished to window slots (ScriptNoted, ScriptFinished), the others to lambdas. ScriptRunning reads a plain active field. How writes are paced sits in the link, not in any object of its own.

The failure is in the writes. The session's write queue is bounded, and per its own comment it raises EComPort "Ошибка записи в порт" when the queue is full. A script that calls write in a tight loop fills that queue well before the drive has read the bytes. The only completion hook is AfterWrites, and a script's thread cannot wait on it cheaply, because its callback needs the UI thread. So a fast script gets refused instead of held back.

My fix is to have the script wait for each write to go out before its next one. The session gets WhenWritten, which runs its callback on the writer thread as soon as the writes have gone. That callback must be brief and work on any thread, since it only drops a "written" note into the script's mailbox. The worker already fills that mailbox with received bytes. Waiting on the writer directly, rather than going through the UI, keeps the window out of the script's pacing, and the session's header comment should state that arrangement. To share this with the run that has no window, I pull the job out of the window into its own ScriptJob class, which is why the header forward-declares it at namespace level. That class takes the session, offers Claim, Start, Active and Name, and re-emits Noted, RateSet, DtrSet and RtsSet. The window then only shows a job: ShowScriptJob makes the connections, and the Noted lambda writes the note to the console as a ScriptNote line. I could keep building the link inside RunScriptFile and add the pacing there, but then the windowless path would need a second copy.

The window's end-of-run handling gets narrower. ScriptFinished took a whole ScriptOutcome. I replace it with ScriptEnded, which takes the kind and the message, plus ScriptLinesBack, which gives the DTR and RTS boxes and the menu back after a script. Those boxes are disabled when a script starts because the script drives the lines itself. ScriptOutcome::Kind is a nested type, so a forward declaration of the struct no longer works, and I include script/ScriptTypes.h instead. ScriptNoted goes away because the console append lives in the lambda. CutScript and EndScriptForClose stay, with shorter comments. While I'm in this header, I fold the long menu member list into one declaration per menu and point to TMainForm_menu.cpp for the captions, dropping the per-item caption comments.

There are edge cases to keep. A broken link must still fail the run. Received bytes must not reach a run that is gone. Closing the window while a script waits on a write must still end the thread or give up on it. The rate, DTR and RTS echoes must keep blocking their widgets' signals, as they do now.

The simulator test should pin this down. At lineRate 460800, the script writes 2000 chunks of 19 'x' bytes plus one digit each, far more than the writer's queue holds. It should end with Ended, and the drive's transcript should match the expected text exactly, followed by "\r". The same script run through the windowless tool must exit with status 0 and produce the same transcript. The harness should wait in a real QEventLoop with a 60000 ms guard instead of QTest::qWaitFor, because a polling wait would slow every queued script call down to its polling interval.